Saving a project is not reliable when two saves of the same file overlap, whether in this app or in a second running copy. Every save of a file writes through one fixed hidden temporary beside it, and each save starts by deleting whatever looks like a leftover temporary there. So one save can delete or overwrite the half-written temporary of another, and the result can be a damaged project. A save should never touch another live save's work or any unrelated file. When another save's text ends up in the file, the save should report failure.

Today writeProjectFile writes the whole text to projectSaveTemporary(target), one fixed hidden name per target. It flushes that file and renames it over the target. Before writing, removeStaleTemporaries walks the target's folder and unlinks that temporary, plus any hidden file that isEarlierSaveTemporary matches: "." plus the base name, "_temp", up to eight hex digits, and the extension. Nothing tells a killed save's leftover from a temporary another save is writing right now. Two overlapping saves of one file share a temporary, so one can unlink or truncate the other's text. A user's own file that happens to match the pattern is also deleted. The function then reports success even when the target ends up holding another save's text.

I want each save to have a temporary of its own, with a random name from projectSaveTemporaryName: ".orlavo-save-" plus eight hex digits plus ".tmp". The exporter already handles leftovers the way I need. It records each temporary in a journal, locks it while writing, and cleans up only recorded files whose locks are free, now through JournalledTemporary. Saves should use the same mechanism with their own journal, defaultSaveJournal, held in the app's data folder. I prefer that to scanning the folder by name pattern, which is exactly what causes the harm today. removeStaleSaveTemporaries removes only a journalled file whose lock is free, which is still the very file recorded, has no other name, and carries a save temporary's name. It takes an optional stop flag so a long cleanup can end early.

Unique names stop saves from clobbering each other's temporaries, but the final rename can still race. In placeTemporary I take a flock on the folder around the rename and check afterwards, with isFileAt, that the target is our file. The result is true only when it is. If another save renamed in between, the target still holds that save's complete text and ours reports false. Where a folder cannot be opened for the lock, the check alone still tells. The folder fsync now happens inside that step, after a successful rename.

Callers of projectSaveTemporary have to move over, and the header needs the journal parameters with defaults so existing callers keep working. Tests should check several things. Concurrent saves each leave a complete text, and exactly the one whose text is in the file reports true. A stale journalled temporary with a free lock is removed, while a locked one, one with a hard link, or a file with a different name stays. A user file named like the old temporaries is no longer deleted.